Every check result carries its own copy of its id, title and field meaning as strings. These can drift from the check they describe, and resetting a result for "needs a reading" has to copy them by hand. Each result should name its check, with the descriptive texts coming from one shared place. All views (table, reports, HTML, tests) should keep showing the same texts.

Right now CheckResult stores Id, Title and Meaning as std::string fields, filled in through Named(id, title, meaning). ChecksTab::Fill builds its row cells straight from r.Title and r.Meaning. The reports, the HTML findings and verdict tables, and ModuleChecks::Results all do the same; ModuleChecks rebuilds the whole aggregate field by field just to mark results as waiting. I'm replacing the three strings with a CheckId Check and accessors (Key(), Title(), Meaning()) that look the texts up through InfoOf, so the texts exist only once. Because the accessors return std::string_view, each caller that needs an owning string has to wrap them in std::string.

In this tab only the Title and Meaning cells change; the column order, and so the kColumns count, stays the same. JSON and JUnit now take the id from Key(), and the tests compare against Key() as well. A test should confirm that the waiting results still keep the right key, title and meaning.